The scripted test prompter supports only plain messages and Yes/No/Cancel questions. The app now needs a two-button Yes/No question, used when asking whether to trust a server's certificate. Tests must be able to answer that question from a script, and a wrongly queued Cancel should fail the test.

The Prompter interface is gaining a pure virtual `askYesNo` for a Yes/No warning question, so every implementation has to override it. The scripted test prompter, whose header this is, records each prompt with a `buttons` string ("OK" or "Yes No Cancel") and answers questions from the queue that `answerQuestion()` fills. I'll have `askYesNo` take its answer from that same question queue rather than adding a separate queue. Tests then script every question the same way and can still tell the kinds apart by `buttons`, which becomes "Yes No" for this prompt, with the warning icon. I'll update the comment on that field to list the new value.

The edge case is a queued Cancel, since this question has no Cancel button. Quietly turning it into No would hide a mistake in the test script, so it calls ADD_FAILURE and then returns No. With an empty queue the default is No, which matches what the widget prompter does when Enter is pressed. A test should check that "Yes No" is recorded, that Yes is returned when queued, and that a queued Cancel is reported as a failure.